When a process creates a module's shared segment and dies before publishing it, every later Init of that module waits about a second and then fails for good. Init should recover such an orphaned segment by formatting it afresh and succeeding, reporting created as 1. A segment that another live process still holds should be left alone.

Today OpenModule formats only when it made the segment itself. Otherwise it calls GvarAwaitPublished, which polls the magic for up to 1 s and returns a bool. An unpublished segment whose creator has died never gets the magic, so each Init times out, reports "gvar int shm failed" and detaches, and the module stays unusable. I want the wait to tell three outcomes apart: published, orphaned and timed out. For the orphan check I read shm_cpid and shm_nattch through IPC_STAT. The caller is attached itself, so only an attach count above 1 means someone else holds the segment. A creator counts as dead only when kill with signal 0 fails with ESRCH. A pid reused by a new process counts as alive, which errs toward leaving the segment alone.

The segment id is passed as a parameter. Attach passes -1, because it must never format anything, so it gets no orphan check. Init, on an orphaned result, treats the segment as its own: it formats it and runs the semaphore setup. Two Inits meeting on the same orphan see each other attached and both time out. The header doc should say so. Tests should cover both an all-zero and a scribbled segment: the pool checks clean, the semaphore value is 10, and stdout stays silent. A second test holds the segment in another process and checks that Init fails and leaves the magic untouched, then succeeds once that holder exits.